When another program holds a frame file open and ReplaceFileW refuses to replace it with a bare "access denied", saving fails as if the file were not the user's to change. The save already handles a held file correctly when the refusal comes as ERROR_UNABLE_TO_REMOVE_REPLACED: it checks the file, finds it in use, waits, then writes in place. An access-denied refusal for a held file should get the same treatment. What decides the outcome should be whether another program holds the file, not which error code Windows chose. A genuine access denied on a file nobody holds must still fail.

Today `CauseOf` only probes the old file when `HidesItsCause` matches, which means ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Every other code passes through as it is. The probe opens the file with DELETE access while sharing read, write and delete. If that open succeeds, the refusal stays as it was. If it fails, the failure probably tells us whether another program holds the file. A bare ERROR_ACCESS_DENIED from ReplaceFileW skips the probe entirely and is treated as final, even when the real cause is a holder. I want access denied to go through the probe too. If the file grants the access, the refusal stays final, because nothing is holding the file and access denied is the honest answer.

The `SaveFault::AccessDenied` test hook also needs to move. At the moment `ReplaceOnce` short-circuits on it alongside `IsReadOnlyFile`, before any replace is attempted. That models the read-only precheck, not a refusal from ReplaceFileW. I'll move it into `ReplaceWithBackup`, where it returns ERROR_ACCESS_DENIED the same way `ReplaceHidesCause` returns its code, before anything has been moved. That way the fault reaches `CauseOf` by the same path as the real refusal. Read-only files still take the early ERROR_ACCESS_DENIED from `IsReadOnlyFile` and are never probed, so that behaviour stays the same.

Other tests that use `SaveFault::AccessDenied` on a file nobody holds still need a look. Their outcome should stay a final access denied, since the probe should succeed and return the error unchanged. But their step counts may now include replace attempts that the old short-circuit skipped, so their expectations may need adjusting. I'll also reword the comments on `HidesItsCause` and `CauseOf` so they say what is probed and why.

For the test, I'll turn the existing hidden-cause case into a loop over both faults, with a SCOPED_TRACE giving each one's integer value. Each iteration uses a fresh folder, a file of 13827 bytes, and another program holding it read-write. For both refusals I want to pin down the same results: outcome Ok, 10 replace attempts, exactly 1 in-place write, the file's contents equal to the new frame, and no leftover files beside it.